Drawing the dive profile lives inside the wxWidgets view. Its DrawPicture and DrawLevel members turn a CProfilePicture into wxDC calls, and the view keeps its own cached fonts and measures them itself. Painting a profile should not depend on the window class, so the same drawing can be reused and checked on its own. Geometry and font helpers should sit in a drawing layer that the editor and view share, not in the app folder.

Right now CDuvraView::PaintGraph checks m_pGraph's DPI and rebuilds m_labelFont and m_scaleFont from the LOGFONTs whenever it differs from m_nFontPpi. It then measures label height, widest character and scale height on the wxDC to fill CGraphFontMetrics. After that it calls DrawPicture, which goes down to DrawLevel, along with local helpers for colours, rects and multi-line text. The whole of this is tied to wxDC, so nothing outside the view can paint a picture. I want the view to build a canvas over the dc at the window's DPI, measure fonts through a shared function, and pass the picture, the two LOGFONTs and the canvas to a painting routine. The view header then drops DrawPicture, DrawLevel, the cached fonts and the wx font include. It keeps m_lfLabel and m_lfScale, because they are still the source the fonts come from.

Moving the geometry header into the drawing layer means CGraphPoint and CGraphRect become CPoint and CRect. So IProfileEditorHost::TrackReadout, the editor's event and hit-test signatures, SetTitleRects and the test host all need to follow. The include paths for control_ids, wx_string and memory_controls also move. One edge case I need to keep is painting into a bitmap: the DPI still has to come from m_pGraph, not from the dc, so a copy matches the screen. A test should paint a known picture through a recording canvas and pin down the calls it makes and the font metrics it reports.